Every reader that rejects a JSON value of the wrong type builds its message with fmt::format by hand before passing it to fail. That is repetitive and noisy. Error construction should accept a format string and its arguments directly, so these call sites stay short and consistent with each other.

Right now read_accounts and read_active each check the JSON type. On a mismatch they build a string with fmt::format("invalid type: {}, expected ...", detail::describe_found(value)) and hand the finished string to fail. The same pattern appears in read_health and read_statuses in another file, so the wrapping is duplicated and hurts readability. Two calls even needed a line break. I want fail to take the format string and arguments itself.

That means fail needs an overload, or a variadic form, that forwards to fmt::format. Where it is declared still needs a look. The single-string form must keep working for any existing callers. It is probably safest to send a lone argument straight through, so a message that happens to contain braces is not treated as a format string. The message text must come out identical. A test should assert the exact "invalid type: ..., expected a sequence" and "expected a map" strings for non-array and non-object inputs.